The Qt D-Bus fuzz harness gives each call to the adaptor a 15-second client time-out. Campaigns run at the lowest priority on busy machines, so a slow but correct answer can miss that window, and the harness then reports it as a failure. The only hangs that should be reported are calls that truly never get an answer, and the fuzzer's own time-out is the right place to catch those.

Right now RunCalls sends each generated message with asyncCall(message, 15000) and keeps a QDBusPendingCallWatcher for it. The final WatchFrames(false) unwatch call uses the same 15000 ms. That is wall-clock time. A low-priority campaign on a loaded machine can go 15 seconds without being scheduled enough to finish, and then QtDBus answers the call with a time-out error. So it looks as if the adaptor failed, and the input is judged on noise. The sd-bus harness is moving away from its wall-clock bound in the same way: it drops the client-side time-out and measures processor time with std::clock. Doing the same here with processor time would mean writing my own loop in place of the watcher, which seems like more than this needs.

My plan is to keep asyncCall and raise its time-out to something no scheduler delay will reach, ten minutes, in one named constant used in both places so they cannot drift apart. A call that really is never answered then runs into libFuzzer's -timeout first, and that is the right report. The unwatch loop waits in processEvents until the call finishes, so it now depends on that same bound. A test should check that a normal run still completes, and that a stuck call ends as a fuzzer time-out and not as a D-Bus error reply.